The bitmap chart and the chart's other output forms each keep their own copy of the drawing rules: line colour, cell outline colour, symbol ink and placement, which stitch and row boundaries get heavy or dashed lines, which columns are numbered, and which legend columns are right-aligned. These copies can drift, so the same pattern may look different depending on where it is shown. The bitmap output should follow one shared definition of the chart's style. Re-rendering at an unchanged size should also reuse the existing image memory instead of allocating a new bitmap each time.

Right now the raster renderer defines its own style. `kInk` is hard-coded black. `symbolOffsets` works out the inside of a cell as two pixels smaller than the cell, scales the symbol by the largest whole step that fits (never less than 1), and centres it. `drawSwatch` picks the outline as `contrastColour(fill)` in contrast mode and the inverted fill otherwise, then inks the symbol with `contrastColour`; `drawSymbols` does the same. `drawHeavyLines` walks boundaries in steps of 5 or 10. Every tenth line is solid and the rest are dashed two pixels on, two off. `drawColumnNumbers` steps by `step`, and the legend right-aligns columns 2 and up. Every one of these is a rule that another renderer also has to follow, and nothing keeps the two in step.

The fix is to move the rules into a shared chart style header and have this file ask it, not reimplement it. The ink becomes `kLineColour`. Symbol placement comes from `symbolPlace`, with a one-pixel border and whole-number scaling, and I take its dot size and offsets as integers. That should give back the old numbers, but I want a test to confirm it. The outline choice moves to `outlineColour(fill, o.outline)` and the ink choice to `inkOn`. For lines, `lineAfter(n, total, mode)` gives a weight of none, dashed or heavy. Column numbering goes through `columnNumbered(step, n)`, legend alignment through `legendRightAligned(k)`, and the four legend strings through `LegendEntry::texts()`. Keeping a thin wrapper here that mirrors the shared logic would just bring the duplication back.

Because the shared rule decides boundary by boundary, the line and number loops now visit every n from 1 and skip the ones the rule leaves out. They no longer stride by the step. That costs one cheap call per stitch and row, which is fine. The dash period comes from `kDashPixels` instead of a literal 2. The raster code always paints the two outline pixels either side of a boundary, so I add a static_assert that `kHeavyLinePixels` is 2. If someone changes the shared width, the build breaks here and this renderer doesn't silently ignore it.

For memory, `renderWithOptions` gains a `dib* previous` parameter and gets its bitmap from `chartBlock(g, grid, previous)`, which probably hands back the previous block when its size matches and allocates otherwise. The failure path no longer calls `freedib`, since an empty result should own nothing. I still need to check that `chartBlock` doesn't leave the previous block half-owned when it fails. Every caller of `renderWithOptions` has to be updated, and I need to settle who frees `previous` once it has been reused.

Reuse has a catch. Stale pixels from the earlier chart survive unless every region gets overwritten. Cells, outlines, margins and legend areas all need painting. The existing `whiteRows` helps, but I should check that every gap is covered, especially when the options change between renders at the same size. If `previous` is null or a different size, the result must match a fresh allocation.

Tests should pin down that the default-option raster output is pixel-identical to what it produces now. That covers heavy and dashed line positions for both modes, symbol offsets across several cell sizes including tiny cells where the scale clamps to 1, outline colours in both outline modes, and legend alignment. A separate test should render twice at the same size with different options, passing the first result as `previous`, and compare the second against a render from scratch.